The dztool `options` and `embed` commands give poor or misleading errors when handed the wrong file. Today a folder, a pipe or an unreadable path is reported only as "cannot read X", or passes the first check and fails later with an unclear message. An empty options file is not named as empty. Content that is neither a program nor an options file shows a bare parser error. Each bad input should be refused up front, with a message that names the file and says what is wrong with it, so users can fix their command without guessing.

At present `OptionsCommand` reads its file through a local `ReadFile` that opens an `std::ifstream` and copies the whole stream. The only failure it reports is that the stream did not open, as "cannot read PATH". A directory or a pipe may get past that open check and reach the parser, probably with nothing or with odd bytes. An empty file goes to the parser too. When parsing throws, the user sees only "PATH: " and the exception text, which does not say what the tool expected. `EmbedCommand` has the same weakness with its ini. It also never checks the target binary before it starts working on the options.

The other dztool commands (`disasm --file`, `log`) are moving to one shared reader, `ReadToolFile(path, bytes, error)`. It returns a ready-made message when a path cannot serve as input. The log command's comment says this reader refuses a folder, a pipe or a failing file by name. I will use the same reader here and delete the private `ReadFile` so the wording matches across commands. With that gone, `<iterator>` is no longer needed here. I could keep a local stat check, as `log` used to have, but one shared reader with one set of messages is better than a second copy that drifts.

For `options --dump`, a zero-length file is refused as "is empty: it holds no options". A parse failure now says the file "is neither a program carrying crash-reporter data nor an options file", with the exception text kept in parentheses. For `embed`, I read the ini into a string and parse it from an `istringstream`. A blank ini, judged with `IsBlankText` since whitespace alone holds no options, is refused. The binary is checked with `UnusableFile` before any parsing, so a wrong target fails early. The order is: read the ini, check it is not blank, then check the binary. Every one of these failures goes through `Fail`, so the exit status stays 2 and the usage text is printed.

Tests should pin down each case. `options --dump` on an empty file, on a directory, and on a file of random text should each give its own message and exit 2. `embed` should refuse a whitespace-only ini, a missing ini, and a binary path that is a directory, and it should do so before the binary is touched. A valid options file should still print the same ini output as now.